The delayed job that hides the link hint bar looks its elements up by id. That finds a page's own element carrying the same id, such as "Tavrolinid" or "input_x". It then hides the page's element and leaves the program's own bar showing. Only the bar the program put into the front page should be checked and hidden. The page's elements must stay as the page made them.

hintHide checks whether the "Tavrolinid" label still holds text containing "..", meaning the first text. If so, it hides that label and the "input_x" strip, and getElementById resolves both. When a page has its own element with those ids and it comes before ours, the lookup lands on the page's element. We then read the wrong text and hide the page's content, while our bar stays visible. HintBar already stopped trusting ids. It keeps the bars it made by reference, and that tracking now lives in the form as f.hintBars. So here I call f.hintBars.of(frontDocument(f)) and use its label and strip in place of any id lookup. Timer4(6)'s tag still goes to "1" in every case.

The test should open a page that has its own "Tavrolinid" label containing "..". It then makes the program's bar and sets that bar's label text from each case. After job 6 runs, our label and strip are hidden exactly when the case expects it. The page's own label keeps an empty visibility in every case.